With the main window set to stay on top, the word assistant still opens as an ordinary window. It can fall behind the editor it is meant to help with. It should open with the same stay-on-top setting as the main window, as the clipboard viewer should.

Right now TToolDialogs::ShowWordAssistant works out the caret position in global coordinates and then shows the assistant. It places the assistant at the caret and activates it. It never looks at whether the main window is set to stay on top. When the host sets that flag, the main window may cover the assistant as soon as it appears. So before the show() call I apply the host's StayOnTop() to the assistant, through a shared helper in the tool dialog kit. The clipboard viewer's show path gets the same call. Setting a window flag before show() is also cheaper than setting it afterwards, because afterwards it forces a hide-and-show.

This covers only the moment a window opens. Tool windows already open when the user toggles stay-on-top need separate handling in SetStayOnTop. That code probably reaches them through the main window's ToolWindows() and updates the visible ones. A test should check that the assistant, opened while stay-on-top is on, carries Qt::WindowStaysOnTopHint. Opened while it is off, it should not carry that hint.